Starting travix from the tests is implemented twice, once for POSIX and once for Windows. Each copy repeats the process-launching work that the general program runner already does. The two copies have drifted from that runner and from each other. I want travix runs to go through the same launching path as any other program, on both platforms, with the same results as today: the console text with the banner date masked, the exit status, and anything travix or a sanitizer writes to its error stream still showing up in the test's log.

On POSIX, `runTravix` builds argv from `commandWords()`, with its default `travixBinary()`, so the emulator prefix is included. It pipes only stdout, points stdin at /dev/null, lets stderr pass straight through, and reports the exit status only when `WIFEXITED`. The Windows copy quotes a command line, pipes stdout, inherits the parent's stderr and discards exception-style exit codes. Both end with `maskBanner`. Meanwhile `runProgram` already launches an arbitrary program and captures both out and err; on Windows it uses scratch files so that no pipe can stall. Keeping three launchers means every fix has to be made two or three times.

I'll delete both platform copies and write one `runTravix` next to `travixBinary` and `maskBanner`. It calls `runProgram(travixBinary(), ...)`, masks the banner in `out`, and returns `exitStatus`. Because `runProgram` captures stderr instead of letting it through, I write `err` to our own stderr so that a sanitizer report still reaches the test log. Its ordering relative to other output changes, but that is acceptable. Once this is done, nothing calls `commandWords` without an argument, so I drop its default.

I still need to check that `runProgram` matches the old behaviour in the details: stdin from an empty source, -1 when the program can't start or dies on a signal or exception code, and the emulator prefix on POSIX. Tests should pin down the masked banner, a nonzero exit status passed through unchanged, and -1 for a binary that is missing.